The focus mark's colours are defined privately in the drawing code. Other on-board marks, such as the hint rings, the refused-hole flash and the pause button, have their colours written inline as bare RGB numbers. The game's palette is therefore scattered and hard to tune. We want every one of these colours named once, in the shared palette beside the card colours, so the look can be adjusted in one place. Nothing on screen should change.

Today `draw_mark` lays four inks that are file-local constants: `RIM_INK` for the dark rim, `BRASS_LIT` and `BRASS_SHADE` for the ring (mixed by how near the top the pixel sits), and `GLOW_INK` for the fading glow outside `rim_out`. Those values belong with the shared `Ink` palette that already holds the card colours, so I am moving them there under names that say what they are for. I'll call them `FOCUS_RIM`, `FOCUS_BRASS_LIT`, `FOCUS_BRASS_SHADE` and `FOCUS_GLOW`, with the same numbers, and delete the local copies. The hint, refused-hole and pause colours get the same treatment in the palette. In the board-drawing code, `cell_ring` and `blend_pixel` will take an `Ink` instead of loose r, g, b, so callers pass named colours.

The band distances, the alphas and the `InkRounding::Down` calls stay as they are. Only the ink identifiers change. So the output must be pixel-identical. The risk is a transposed value while copying, and the lit/shade order in `mix` must stay shade-to-lit. The palette header has to be visible where the focus mark is drawn; that include probably exists already for `Ink`, but I should check. A useful test renders the focus mark, the hint marks and a refused hole onto a bitmap, and compares each against a reference capture taken before the move.